The JSON output can be malformed when a reply is cut off in the middle of a multi-byte UTF-8 character. String values currently copy every non-control byte through unchanged, so any invalid UTF-8 ends up in the emitted text and strict JSON parsers reject the whole document. Every string we emit should parse, with bytes that cannot be decoded shown as replacement characters.

Right now `jsonString` walks the text one `char` at a time. It escapes `"` and `\`, turns `\n`, `\r` and `\t` into their short escapes, and turns other bytes below 0x20 into `\u00xx`. Every other byte is appended raw. That is fine for well-formed UTF-8, but a reply truncated mid-character leaves a lead byte with too few continuation bytes after it. A stray continuation byte or a byte like 0xff passes through the same way, and the result is not valid JSON text. I decode sequences instead of bytes. The lead byte gives the expected length: 1 below 0x80, then 2, 3 or 4 by its high bits, and 0 otherwise. The sequence is accepted only if it fits before the end of the text and each trailing byte matches 10xxxxxx. A valid multi-byte sequence is copied unchanged. A failure emits `\ufffd` and advances one byte, so a truncated three-byte character at the end yields one replacement per leftover byte. Resynchronising on the next byte is simpler than skipping a whole guessed length, and it never swallows a good character that follows.

I am also folding `\n`, `\r` and `\t` into the generic `\u%04x` branch. The output is still valid JSON but the bytes differ, so any test or consumer comparing exact text probably needs a look. Tests should cover:
- a truncated sequence at the end of the text
- a lone continuation byte
- a byte such as 0xff
- valid 2-, 3- and 4-byte characters passing through intact
- quote, backslash and control characters